When the album makes thumbnails for HEIC/AVIF pictures that carry no usable embedded thumbnail, it keeps the whole full-size decoded picture as a block just to shrink it afterwards. This wastes memory and time on large photos. For a thumbnail, only the pixels the thumbnail actually needs should be kept. A caller that asks for the full picture must still get all of it.

Today openOtherPicture always calls loadMediaPicture with PictureUse::Thumbnail, even when no fullSize is passed. A file's embedded thumbnail may then stand in for the picture even though that caller has no way to learn the real size. When readHeif falls back to decodeHandle on the primary image, it copies every row into a full-size block. HEIF cannot be decoded at a smaller scale, so the saving has to come after decoding. I want the reader to be given the album's thumbnail-size rule, so it can build a block of only thumbnail size. It should pick column x*width/tw and row y*height/th, counting rows from the bottom, which matches how makeThumbnail samples. The final thumbnail then comes out identical.

The header comment has to say the new contract. With fullSize given, a smaller picture (the embedded one, or just the sampled pixels) may come back, and fullSize receives the main picture's size. Without fullSize, the whole picture comes back. The other path, asking for the full picture, should pass PictureUse::Full and no rule. The rule only applies for PictureUse::Thumbnail. In decodeHandle I skip sampling unless the rule gives a positive size that is no larger than the picture and strictly smaller in at least one dimension. Tests should check three things: a thumbnail from a sampled block equals one from the full decode, fullSize reports the real dimensions, and calls without fullSize still get a full-size block.